Message boxes take their text straight from outside sources, such as file paths and page titles. A name like "<img src=/x width=20000 height=20000>.txt" is therefore treated as HTML. The user sees markup instead of the name, and the dialog can grow to an enormous size. Every message should be shown as the literal words it contains, exactly as given, so the dialog stays readable and normally sized whatever the text holds.

The message box probably leaves its text format at Qt's default, Qt::AutoText. In that mode Qt::mightBeRichText decides whether the text is HTML, and a path containing a tag before the text's first line break is enough to switch it to rich text, images included. A message names outside things in almost every case, so I want the box set to Qt::PlainText every time. Escaping the text per caller would scatter the rule and drift. Deciding by content is exactly the guess that fails here. The messages never need markup, so plain text loses nothing.

The test helper `answerWhenShown` already records the box's frame, text and title into `Seen`. I add a `format` field, defaulting to Qt::AutoText, and capture `box->textFormat()` along with the rest. The new test asks with a text holding a newline and an img tag sized 20000 by 20000. It then pins down three things. The format must be Qt::PlainText. The text must come back unchanged, with no escaping or mangling. The frame must stay under 2000 on both sides, with the actual size printed if it fails. That last check guards the visible effect even if the format were forced some other way. Related places that show outside text, such as the place bar and tool tips, are getting isolation treatment elsewhere. The message box code itself still needs its one-line format setting where the QMessageBox is built.